Changing the data source from inside the running program is destructive. Each attempt drops the working connection before the new one is known to be good. A mistyped or unreachable data source therefore leaves the tree and list on screen with no database behind them, even after the user cancels. A data source whose driver gives no clue to the database kind is still closed over and written to the settings file, so the next start-up ends on it. Separately, a user name or password containing ";" (for example "pw;DSN=X") breaks the login. Failed or refused attempts should leave the current connection and stored settings untouched, and credentials should reach the driver exactly as typed.

Today `openConnection` builds the connect string by plain `DSN=%1;UID=%2;PWD=%3` formatting. It stores that string in `m_connectString` and calls `m_connection.close()` before it even checks the name. Whatever happens next, the old connection is gone. When the driver manager or the database refuses, the app has nothing open. When the connection succeeds but the kind cannot be classified, the dialog still accepts, the settings file gets the new DSN, and the connection is left closed. The existing tests encode exactly that: the connection is closed after an unknown data source, and after an unknown kind there is one frame update and `DialogOddKind` is in the file.

There are two separate causes. The first is ordering: the old connection is torn down, and state is written, before the new one has proven itself. The second is the unquoted string. Anything in the password after a ";" becomes another attribute, and the driver manager takes the last `DSN=` it sees.

I will open the new connection into a local. If it throws, I return the `CannotOpen` / `AccessFailed` classification and touch nothing. If it opens, I classify it with `DetectDatabaseKind` before any statement runs. Only when a kind is found do I move the new connection into `m_connection`, which closes the old one, and set `m_kind` and `m_connectString`. I considered closing first and reopening the old connect string on failure, because the stored `m_connectString` makes that look easy. But reopening can itself fail, and a fresh handle is not the same session: anything tied to the old handle would be lost. The detection messages have to reach the caller, so `openConnection` returns an outcome plus messages rather than a bare enum. The unknown kind becomes an outcome of its own, which the dialog can treat as a refusal: it stays open, focuses `dataSourceName`, and writes nothing. The connect string comes from a helper in `db/ConnectString.h` that quotes the values, probably with ODBC braces and doubled closing braces.

Several edge cases need care. An empty or blank DSN must still return `CannotOpen` before any driver call, because unixODBC would otherwise pick the first data source it knows. The quoting has to cover a password that already looks braced, like "{pw}", and one containing "}" followed by ";DSN=…". The user name needs the same quoting as the password. The settings file must also store these values verbatim.

Other code has to follow. Every caller of `openConnection` now reads `.outcome`. `askForDataSource` no longer returns the name, so its callers need a look. Start-up must never store an unknown-kind source on first run, and it must connect with a stored password containing ";"; the unknown-kind start-up tests share a helper that registers an oddly named driver.

In this file, the tests should pin down several things. After an unknown DSN, the connection is still open with the same `handle()` and `connectString()` as before. Each tricky login is accepted and stored verbatim, with no messages shown. For the unknown-kind command, the dialog stays visible with focus on the name field, `runCommand` returns false after cancel, there are no frame updates, the file bytes are unchanged, the kind stays SQLite, and the one message names the driver. Finally, two failed attempts, unknown and unreachable, produce their two messages, and the original handle still works: a table created before the attempts can be dropped after them.